When FSCOWD is not set, the data-file screen tells people to add SET FSCOWD=C:\FISCALIO\DATA to AUTOEXEC.BAT. That advice is useless on Linux. The note should show a Linux directory and the export line for the shell profile, and the test should check it.

The note in kWorkingDirectoryNote is what ChooseDataFile prints when FSCOWD is missing. It still gives DOS advice: the example folder is C:\FISCALIO\DATA, the file to edit is AUTOEXEC.BAT, and the line to add is a SET. I'm replacing each with its Linux counterpart. The example folder becomes ~/fiscalio/data, the file becomes the shell's profile (~/.profile), and the line becomes export FSCOWD="$HOME/fiscalio/data". I use $HOME on that line rather than a tilde because the tilde would not expand inside the quotes. The note keeps its layout: same lines, same indentation, same \r\n breaks. The rows it lands on therefore don't move.

The test in WithoutFscowdTheCurrentDirectoryIsUsedAndTheNoteShown currently checks rows 2, 3 and 5. I'm adding a check on row 4, the line that names the profile, since that is where the old text was most misleading. Row 5 should be pinned exactly, including the escaped quotes. The rest of the test stays as it is: the current-directory line and NavKey ending as kKeyEsc.